The FullPath tests for relative names are split across two tests that each build a temporary folder, record the current directory, move into it and move back. The first also ends with an unrelated check that a missing folder cannot be entered. I want one test that follows a relative name from having a current folder to losing it, so the suite reads as one story with less repeated setup.

Today ARelativePathIsTakenFromTheCurrentDirectory enters a TempDir and checks that "b.txt" and "./b.txt" resolve under the current directory. It then restores the old directory and asserts that ChangeDirectory into temp / "missing" fails. WithoutACurrentDirectoryARelativePathNamesNothing repeats the TempDir and CurrentDirectory bookkeeping. It then makes "gone", enters it and removes it, and expects FullPath("../etc") to be empty. Both are about how a relative name depends on the current folder, so I am folding them into one test, ARelativePathIsTakenFromTheCurrentDirectoryWhileThereIsOne. After the two resolving checks, it goes on from temp into "gone" without returning to the start first. The comment about a removed folder moves up to sit above the merged test. The check on the missing folder moves to the end, after the directory is restored, so it still runs from a known place. The two FullPath expectations keep their values.

There is one edge case to keep in mind. If the mkdir, ChangeDirectory or rmdir assertion fails, the test stops while the process is still inside the temp folder, and the old directory is not restored. The old second test had that exposure only if rmdir failed, since it never entered temp itself, so merging does make it worse. The test should still pin down both sides: resolution while a current folder exists, and an empty result with no fallback to the root once it is gone.